Tests keep reading data files like MOD.txt by splitting the whole file into lines and picking one by index, and some edit one line by hand. The temp app directory fixture should offer reading or replacing a single line by index, so tests stay short and consistent.

Today TempAppDir offers only read and write of a whole file. The GUI test reaches one line of MOD.txt with splitLines(f.dir.read(...)).at(22). A helper that edits a "name=" line of Data/Advanced.txt does its own find-and-replace on the raw text. I want two fixture methods. line returns one line by index. replaceLine swaps one line and writes the file back. The fixture then includes core/textfile.h for splitLines, and the GUI test can drop that include and its lineOf lambda. I use .at(index) for both, so an index past the end throws and the test fails loudly instead of reading past the end.

The rewrite joins every line with "\r\n", so the file always ends with CRLF. That fits the CRLF files these tests write. Whether splitLines keeps a trailing empty element, which would add an extra blank line on rewrite, still needs a look. A test should pin down that replacing a line leaves the other lines and the line count unchanged.